Memory measured after each unlock keeps growing while unlocks come less than 30 s apart. The shared worker pool keeps idle threads for the toolkit's 30 s, and their per-thread allocator caches keep what they freed. Idle workers should end sooner so that memory goes back to the arena.

The header today only declares shareOne, which puts every thread on one malloc arena. That does not cover per-thread caches. A thread keeps what it frees in a cache of its own until it ends. An unlock runs its parts on several threads of the global QThreadPool at once. Those threads stay alive for the toolkit's 30 s expiry, so each unlock that comes within that window tops the caches up a little more. I declare a second function next to shareOne, endIdleWorkersAfter, which takes a std::chrono::milliseconds. That needs <chrono> in the header. Its definition sets the global pool's expiry timeout, which is an int number of milliseconds, so it narrows idle.count(). I prefer this to trimming the caches by hand, because letting the threads end is the point at which the caches go back anyway.

The prompt-cycle tool calls it with two seconds right after QGuiApplication is built. Its settle wait before reading memory grows from 300 to 2500 ms, longer than the expiry, so the workers have ended by the time the figures are read. A test should pin down that anonymous and heap MiB stay flat across repeated cycles rather than climbing. I should also check that a timeout this short does not make the pool churn threads under real load.